zx81scope only reads headerless unsigned 8-bit raw recordings, so anyone holding a WAV or other sound file has to convert it by hand before they can look at it, even though the converter already accepts sound files. The scope should accept whatever recordings the converter accepts. It should give the same numbers for a sound file as for its raw equivalent, and its report should state the file's sample rate, because raw files do not carry one.

Right now a Recording holds a bare std::FILE* stream, and open_recording measures the length from the file size, treating every byte as one unsigned 8-bit sample. The rate field is already there and is documented as 0 when the file does not say, which is the raw case. The header comment already expects that another kind of recording only needs another open_recording. So the narrow fix is to open the input through the same sample source the converter's war step uses, rather than writing a separate sndfile path inside the scope. That way a sound file's frames become raw samples exactly as the converter reduces them, and the two tools cannot drift apart. The struct swaps the stream for a SampleSource. Length now counts frames of a sound file, and rate is filled in from the file. open_recording also has to fail when a file cannot be decoded. The read function and the close path probably need to move to the source too, and that still needs checking.

For the test I'll write a 16-bit mono WAV at 22050 Hz with libsndfile. Each sample is the raw byte less 128, shifted into the high byte, so its reduction should equal the raw recording. I'll run the scope on that file and on a raw twin of the same samples. Stdout must match, apart from the file name, which appears in the output. The HTML must stay well formed and must mention "22050 samples a second".